When the work folder is encrypted or decrypted, a user who asks to cancel can only stop the folder walk. The encryption or decryption of a large file then runs to its end. The report also gives no way to tell a stop the user asked for from a job that ended early for another reason. The desktop program keeps its window alive through a per-entry hook on the work folder, and that hook no longer has a purpose. A cancel should stop the transition promptly, even inside a file, and leave every file exactly as it was, with nothing half-written. The report should say that the user cancelled.

Today CWorkFolder carries a CFolderCollector::KeepAlive callback, set through SetKeepAlive, and hands it to the collector on every walk so the desktop window stays alive. The collector is moving to a model where long walks run on a worker thread. AfterEntry will only ask the interface's CancelRequested, and the KeepAlive type goes away. So the work folder has to drop SetKeepAlive, the member, and the FolderCollector include in its header. The collector is still used in the implementation, so that include moves to the source file. The encryption request is currently built by hand as kind WorkFolder with promptsOn false. I want to use EncryptionRequest::Unattended() so the header comment can describe the job by its mode instead of the opaque "kind 6".

WorkFolderReport only has Outcome::Stopped, which covers a stopped walk, a stopped job, and a job that ended early alike. I am adding a cancelled flag rather than a new Outcome value, because callers already branch on Stopped. In Collect, an unfinished walk can only mean the user asked to stop, so it sets cancelled. For Encrypt and Decrypt I copy result.cancelled from the job result. Whether the job honours a cancel within one chunk is the container code's business, and that still needs a look there. The header comment should state the contract: the walk stops before the next entry, a job stops within one chunk, and anything cut off keeps its plaintext or container.

The tests no longer have a keep-alive hook. The reentrancy test has to use the interface's cancel check instead, so the fixture switches to a scripted job interface. A new test should cancel at the first, a middle and the last chunk of a multi-chunk file, in both directions. Each time it checks Stopped, cancelled, zero files done, and that no chunk report comes after the cancel. It also checks that the folder snapshot is unchanged, including that a pre-existing older container is not overwritten.